The light-map and material code names its member variables in lower camel case after the m_ prefix (m_positionMaps, m_width, m_generator). That clashes with the project's convention of an uppercase letter after the prefix. The members should follow the convention everywhere, so the codebase reads consistently, without changing behaviour.

This header declares the octree ray-tracing light-map method. Its members are m_unwrapMaterialIndex, m_positionMaps and m_normalMaps. The positions and normals are kept as maps from light-map index to a vector of four floats per texel. They follow the lower-case style that other classes use too, such as Material, Image and the method base with m_width, m_height and m_generator. The rename is purely cosmetic. I am renaming these three to m_UnwrapMaterialIndex, m_PositionMaps and m_NormalMaps. Types, initialisers and the comment stay the same, so storage and behaviour do not change.

Because the members are protected, every use has to change in the same step, or the build breaks. That means Prepare and GenerateMap in the implementation, plus anything that uses the inherited names from the method base (m_Width, m_Height, m_Generator). Subclasses and test doubles such as RecordingMethod will need the same update. Any remaining lower-case use will probably show up as a compile error, so a clean build across all targets is the main check. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.